Shell completion goes wrong after run-together one-letter flags. When the word before the cursor is something like "-fn", where "f" is a switch and "n" takes a value, completion looks up the wrong flag and offers the switch's values (usually none) instead of the values for "n". It should offer what the value-taking letter declares, just as the parser reads the word. Separately, the "completion" command group should be built the same way as the other command groups, and its caller should decide where it goes.

Complete decides whether the cursor sits on a flag value by asking TakesNextWord about the last word. TakesNextWord now accepts run-together shorthand: it walks the letters and returns true only when the first value-taking letter is the last one. Complete still picks the flag with flag_word[1], so for "-fn" it finds "f", the boolean force flag, and offers its empty completion list. Taking flag_word.back() finds exactly the letter TakesNextWord accepted. For a plain "-n" the last letter and the second letter are the same, so that case behaves as before. The pointer cannot be null, because TakesNextWord only returns true after finding every letter. The "--name" branch does not change.

AddCompletionCommand currently builds its own Command with ArgsRule::kSubcommands and pushes it into the root it receives. I want it to return the command instead and to build it through the shared Group helper in cli/groups.h, so subcommand-only groups are made in one place. That means the header declaration and the place that registers it at startup both need updating. The shell subcommands and their help texts stay as they are. The bash handler reads "no-descriptions", which it declares, so it still works now that Invocation throws on undeclared flags.

Tests should cover four things. Completion after "-fn" should offer the completions of "n". A lone "-n" should still work. "-nf" should not be treated as a value position, since there "n" takes "f" as its value. The returned completion group should still hold bash, zsh, fish and powershell.